Notices that pop up during a session, such as the "update complete" message, appear as stock system dialogs. They clash with the borderless skinned windows and can cover the window they belong to. They should use the skin's look and colours, show their text literally, sit on screen below their owner, and close on Return.

Right now main sets the working directory, calls veltod::InstallQtSeams(), and then fills in the update settings and startup hooks. Nothing routes the application's dialogs through the skin, so notices probably fall back to whatever default the seams give, which looks like a plain system message box. I want a skinned notice type, TSkinNotice: frameless, painted in kSkinOlive, with its text held in a label forced to Qt::PlainText so that text like "<b>" is never read as markup. It should be placed below its owner's frame and kept inside the screen's available geometry. Main then only needs one call, veltod::InstallSkinDialogs(), made right after InstallQtSeams, so that the skinned dialogs replace the defaults before any update work can raise a notice. The skin/SkinNotice.h header provides both pieces.

For the test I run exec() and check from a zero-delay timer. It should confirm the frameless flag, the window colour, the exact text, and the plain text format. It also checks that the frame lies within the available screen area and does not overlap the owner. The text carries 400 extra characters, so a long message is also covered and must still fit on screen. Finally, Return must accept the dialog. I still need to check how placement behaves when the owner sits near the bottom edge of the screen.